The pause-label test helpers are more elaborate than they need to be. The display snapshot is stitched together row by row, and an empty fixture subclass adds nothing. Both should be simpler, and the tests should still catch any stray pixels the label leaves behind.

Right now displayPixels walks globalScreen row by row. It offsets each row by pitch and appends only w pixels, which skips any padding at the end of a row. The tests compare snapshots taken before and after the label shows, so what matters is that both snapshots are built the same way. The display is 320 pixels of 16 bits to a row, so I can take the whole buffer as one run of Uint16. That run is h times pitch over two. If a row did carry padding, it would land in both snapshots alike, and probably stay equal. Either way, a pixel the label leaves behind still shows up as a mismatch.

PauseLabel is an empty struct deriving from LevelFixture inside the anonymous namespace. It adds no members, so a plain alias to LevelFixture after the namespace does the same job. TEST_F keeps the PauseLabel suite name. The existing test should then pass unchanged: the label is centred, and the display goes back to how it was.